Names that come into the player list from outside, such as from vezezude-reg or an older hive, are never checked. A player can pick one that contains a backslash, is longer than 255 characters, or is empty, and then start a game whose result cannot be stored and is lost. A typed name is already refused with a clear message. A name chosen from the list should be refused the same way, with the same message, before any game starts, and the window should stay open so the player can pick another name.

Today the form checks only a name typed into NewPlayerEdit. The unusableNamesAreRefused test pins this down with two rows. A name with a backslash gets "A player name cannot contain the character "\". Please type another name." A 256-character name gets "A player name can be at most 255 characters long. Please type a shorter name." Neither row covers a name that is already in PlayerListBox. Such a name arrives from another tool or an older hive, so it never went through that check. If the player selects it and continues, the form accepts it, and the result it can't store is lost.

The refusal should be the same for both paths, so the two tests should share their data rather than copy it. I'll move the two rows into a helper in the anonymous namespace and call it from both _data functions. The existing column is called "typed", which doesn't fit a list name, so I'll rename it to "name". In the typed test I'll keep a local `typed` reference to it so the rest of that test reads as before. The list test also gets an "empty" row with "A player name cannot be empty. Please type another name." The typed test doesn't get that row. An empty edit probably takes a different path there, and I don't want to change that test's meaning.

The production side needs the matching work. Where the form accepts the selected list item, probably in the continue handling and in the Return key handling on the list, the name has to go through the same validation as a typed one. The refusal should show an Information box and leave PlayerName unset. I still need to look at how the typed path does its check, so the list path can reuse it rather than repeat the rules and messages.

There are edge cases to watch. An empty string in the list must still appear as a selectable item, or the test can't select it. The test therefore checks that currentItem()->text() equals the name before it continues, so a bad setup won't pass silently. The 256-character name checks the bound exactly, one past the 255 limit. After a refusal, the form has to stay usable. Choosing a good name afterwards must work, and no state from the refused attempt may remain.

The new test opens the form with "Anna" plus the bad name. It presses what is probably the list zone, selects row 1, and presses what is probably the continue zone. It then expects exactly one box, of kind Information, with the exact message text. It also expects the form to still be visible and PlayerName to be empty. Finally it selects row 0, presses Return on the list, processes events, and expects PlayerName to be "Anna". That last step shows that the refusal doesn't lock the list.